The site definition reader lets through mistakes that produce a broken site with no warning. An instance's color is not checked, so a value like "green" or "#fff" is carried straight into the output. A background that is an http address, a bare relative path, or a file missing from the static folder is also accepted, and players then see no background. A "web" member placed on a version is reported only as an unknown member, which doesn't tell the author where it belongs. Keys also need a way to opt into sharing the instance folder. Each problem should be refused at build time with a clear message.

Right now `read_instance` reads `color` and `background` as plain text. The background goes straight into `on_host`, and neither value is checked. In `read_version`, `m.no_others()` rejects any member it has not read with "unknown member". That is correct, but for "web" it is unhelpful. Someone who writes "web" on a version is probably thinking of per-version addresses, and the useful answer is that "web" belongs on the instance, because each version is served at the instance's web address followed by the version and "/".

For that message I am giving `no_others` an optional map from member name to an explanation of where that member actually belongs. It defaults to empty, so every existing call keeps its current behaviour. Only `read_version` passes the "web" entry. I prefer this to a one-off check for "web" before calling `no_others`, because the members walker already owns "what is left over", and the same map will serve the next misplaced member. The message format is `where: "name" explanation`, which reads naturally with the explanation text I am writing.

For color, I am requiring exactly `#` followed by six hex digits, either case, matched with `std::regex_match` so the whole string must fit. The regex is a function-local static so it is compiled once. Three-digit shorthand and named colours get refused on purpose. The error includes an example value so the author can copy the form.

Background checking goes into its own helper, `check_background`. The page is served over https, so an `https://` address is accepted as it is. Anything else has to be a path on the content host starting with "/", which is then looked up in the static folder. When the value starts with `http://`, I add a note that the https page never loads http content, since that is the most likely slip. For the "/" case, I resolve the path against the static folder (dropping the leading slash) and require a regular file. I use `symlink_status` with an `error_code` so that nothing throws, and a symlink or a directory does not count as a file. Two failures need different wording. If site.json names no "static" folder at all, the message says so. If the file is missing, the message names the full path that is missing. Because the helper needs the static folder, `read_instance` takes an `std::optional` path, and `read_site` passes `site.static_folder` through. The validation runs before `on_host` rewrites the value.

Keys also gain an optional `share_instance` boolean, read through `km.boolean("share_instance", false)` before `no_others` so it is not reported as unknown. The other side of this lives in other files: by default, a key pinned to an older version installs into its own folder instead of over the newer one. Those files also need the `KeySource` field and the folder-naming logic. I still need to check that every caller of `read_instance` has been updated, since its signature changes.

Tests should cover the following:
- Color: "#1fb978" and an uppercase variant are accepted; "green", "#fff" and "#1fb9789" are refused.
- Background: a valid https address is accepted. An http address is refused with the https note. A relative "bg.png" is refused. A "/bg.png" is refused when there is no static folder and when the file is missing. A present file is accepted, and a directory at that path is refused.
- A version carrying "web" gets the new guidance message rather than "unknown member".
- Fixtures for existing tests may need valid colours and real background files added.